The texture-upload benchmarks only measure decoding a 1024 × 1024 PNG, alongside the full file-texture load. JPEG decoding has no benchmark at all. The JPEG decoder is being reworked: it now converts each row as it decodes, and a damaged file makes it fail instead of filling the gaps with grey. We want its cost measured next to the PNG decode, on a picture of the same size and with the same bytes-processed reporting. That gives a baseline for comparing the codecs and will show any regression in the decode path.

The benchmark file currently builds a 1024 × 1024 PNG in memory. `BM_DecodePng1024` times decoding that PNG into a `bV_Image`, and other benchmarks time the whole upload on the recording device and the GL device. Nothing exercises `DecodeJpeg`. That matters now because the decoder's inner loop is changing. It used to decode into one RGB buffer and convert it to BGRA in a separate pass. It will now decode scanline by scanline, convert each row, and grow the output vector as it goes. This benchmark is where a slowdown from that per-row resizing would show up.

I need JPEG input that resembles a photo, because a flat or noise-only image would give the entropy decoder unrepresentative work. I'll fill an RGB buffer of `kSide` × `kSide` with smooth gradients per channel, plus a little grain from a cheap integer hash of x and y. I'll compress it with libjpeg at quality 90 into a memory destination via `jpeg_mem_dest`. libjpeg allocates that output buffer, so I copy it into a vector and then release it with `std::free`. That needs `<cstdlib>`, and `<jpeglib.h>` for the encoder. `Jpeg()` caches the result in a function-local static, just as `Png()` does, so encoding is never repeated in the timed loop.

I could encode the JPEG from the PNG's pixels to make the comparison exact. But the PNG generator's pixels aren't exposed in a reusable form. Also, what a lossless format compresses well is not what a lossy one does. A separate photo-like source with the same dimensions is simpler and fairer. I won't add JPEG variants of the upload benchmarks. The upload path through file texture, device texture and hit mask is the same whatever codec ran, so the decode-only benchmark captures the difference.

`BM_DecodeJpeg1024` mirrors the PNG benchmark. Each iteration gets a fresh `bV_Image`, and `DoNotOptimize` wraps the boolean returned by `DecodeJpeg`. Bytes processed is counted as the decoded BGRA output, `kSide` × `kSide` × 4, so throughput can be compared directly with the PNG figure. The benchmark uses millisecond units to match. The header comment has to mention the JPEG decode alongside the PNG one.

An edge case: the decoder now fails on libjpeg warnings, except for the one about an unknown JFIF revision. My encoder writes a standard file, so decoding should succeed. If it ever returned false, though, the benchmark would quietly time a failure path. It's worth checking once that the decode succeeds. Correctness of damaged input belongs to the codec tests, which cover truncation, a stray marker inside the pixel data, bytes before the end marker, and the unknown-revision header. The benchmark only needs to pin down the cost of a clean 1024 × 1024 decode.